The frame cache's overlay path, which serves a menu of panel and items over a moving backdrop, is too slow on the software renderer. It needs to draw the overlay's pictures faster there, and it must still give exactly the pixels that drawing each frame whole gives. Partly transparent pictures are the risky case: every alpha from clear to opaque, columns of fully clear pixels, pictures overlapping each other and the panel's edge, and many backdrop colours underneath. A faded draw that joins the panel mid-sequence must also keep matching. Any single-pixel difference shows on screen as a visible seam.

Today the overlay splits the screen into cover boxes, where some draw sets every pixel opaque so one cached picture serves, and rest boxes, where the first draw and every later draw are made again, clipped, just as they would be whole. That is correct but costly. On the software renderer, work is planned so that the overlay's draws touch rest only where they actually change pixels, since pixels of zero alpha change nothing. Where the draws are all pictures blended at their own size, their pixels would be blended here as runs, the way SDL blends them, instead of going back through SDL. Copies onto the screen would also go through render targets in the screen's own format.

All of this changes what lands on the screen, so the danger is a blend that differs from SDL's by one step of rounding, a hole column that gets skipped wrongly, or a run that starts at the wrong place. The existing test of a panel over a moving backdrop has an opaque panel and probably exercises only cover and copies. It says nothing about partial alpha, so I want a test that leans on the blending itself.

The picture covers alpha values from 0 up to 255 by computing (y*32+x)/2 over a 32 by 16 grid, with every column where x%8 is 5 set to alpha 0. Its colour channels vary with x and y. It is drawn twice, overlapping itself and the panel's edge at (2,2). The backdrop is wider than the screen by 8 and shifts by n%8, so the colours under the picture change every frame. The panel is shaded rather than flat, because a single colour would be drawn as a box and take another path. From frame 16 on, a faded draw of the same picture is added. Fading is not a plain picture blend at its size, so the overlay has to fall back to SDL for it, and the test must show that this switch keeps the pixels right.

The reference is the same frame drawn whole: a tiny FillBoxColor first defeats the cache, and I record WholeScreen for each of 32 frames. Then I replay without that fill, present each frame, and compare the whole screen exactly, reporting the frame number on a mismatch. I use the same sprite slots as the nearby tests, with the picture in slot 8.